When the output of a dry run (or of the history listing) goes to a reader that quits early, as with `| head -3`, the program should say so on stderr with the real cause, "the output cannot be written (Broken pipe)", and exit as a stopped run. Today the reason printed comes from whatever errno holds once the plan has finished, which can be unrelated to the failed write, so the message can be misleading. The closed-pipe test should cover the dry run as well as the real run, so both behaviours stay fixed.

`DryRun` checks `std::ferror(stdout)` in its plan callback and stops printing once the stream has failed, but the plan itself keeps going. At the end, `OutputLost` checks `ferror` or a failing `fflush` and prints `ApiErrorText(errno)`. By then errno reflects whatever the later planning calls left behind, not the write that hit the closed pipe. The exit status probably already comes out as stopped, but the reason text is unreliable. `History` uses the same pattern and has the same weakness.

The fix is to record errno at the moment the failure is first seen and report that saved value. I'll replace `OutputLost` with a small `OutputWatch` that holds the first error. Its `Lost()` checks `ferror` and saves errno, falling back to `EIO` if errno is zero. I call it right after each `printf` in the dry-run callback, and also at the top of the callback so the rest of the plan goes unprinted. `LostAtEnd()` does the final `fflush`, captures errno if that fails, and prints the message once from the saved error. `History` switches to the same helper so both listings behave alike. Calling `Lost()` straight after each write is what keeps the captured errno tied to the write; checking only at the end would keep the old bug.

The existing `AClosedPipeStopsTheRun` test becomes table-driven, with a run case and a `--dry-run` case. Each case waits for about 60000 bytes to pile up in the pipe, closes the reader, and expects exit 130 and an exact stderr match. The dry run prints no "stopped: N of M" line, so its pattern has an empty capture, and the check that N is less than the item count only runs when something was captured. Plan lines are probably shorter than failure lines, so I raise the item count to 8000 to keep more output than a pipe holds in both modes. The source must still be untouched afterwards.